When many simulated devices stream at high rates, more than the emulator can deliver to the host, a command sent to a device, such as a version query, can time out. Its answer queues behind a long backlog of stale touch, gesture and device samples the host has not yet read. A real device drops old samples rather than delaying replies. The simulator should do the same, so that every busy device still answers its commands promptly and keeps streaming. A device's worker thread should also carry a recognizable name in debuggers.

Today the device thread's Send walks the queued jobs in order and hands each packet to m_faults.Send no matter how far behind the host is. With sixteen devices each streaming touch points and reports quickly, the host's unread IN reports pile up. An answer job created for a command sits behind every sample queued ahead of it, so the host sees it only after draining seconds of old data and the command times out. The cause is that samples and answers share one unbounded path, with nothing modelling a device's limited buffer.

I want to drop only sample jobs, the ones marked bSample, while the host is backlogged. Answers always go out. A device keeps a small buffer of IN reports, so I'll set kDeviceBuffer to 16 and skip a sample once m_pSink->BackloggedInReports for its interface reaches that count. A job for kEveryInterface counts as backlogged if any of m_interfaces is. Skipping is a continue inside the loop, not a break, so later answers in the same batch still leave. The return value must stay consistent with what callers expect, which needs a look. I'd rather do this than throttle the sample clock, because sampling the present and losing the rest is how hardware behaves.

I also need BackloggedInReports on the sink, plus a std::algorithm include for any_of if it isn't already there. I'll name the jthread "kyr-device" through pthread_setname_np. A test should open sixteen streaming devices, query the version every 100 ms for a few seconds, and expect no timeouts or failures while packets still arrive after the midpoint.